Today the converter puts everything from a PDF page onto one layer per page, and every layer is written in white (colour 7). Curves are flattened into short straight polylines, so a round hole or fillet arrives in CAD as a jagged polygon, not as a real circle or arc. Users want the DXF to group geometry by its colour, with each layer carrying that colour, and they want true circles and arcs where the PDF draws them. Then the drawing can be edited and measured in CAD as if it had been drawn there.

At present the DXF writer knows only lines, polylines and text. The drawing model gives each layer only a name, and `tables` writes every LAYER record with group 62 hard-coded to 7. `layer_name` returns the vector element as a string. `measure` grows the extents box from polyline points and text anchors only. The path walker flattens each Bezier curve into twelve straight pieces, and any circle is lost before the writer ever sees it. The extraction side is moving to colour-named layers and to recognising circles and arcs per subpath, so the writer has to catch up with the new model. In that model a layer has a name and an AutoCAD colour index, and the drawing also holds circles and arcs.

The writer change is mechanical. LAYER records take their name and colour from the layer struct, and entities stay BYLAYER: I write no group 62 on the entities themselves, so a colour change on a layer in CAD carries through. I add a CIRCLE entity (centre in 10/20, radius in 40) and an ARC entity (same fields, plus start and end angles in 50/51). Arc angles are in degrees and run counter-clockwise, as the model comment says, and that matches DXF, so no conversion is needed. The new entities go after the polylines and before the text.

For the extents, I could compute the tight bounding box of each arc by checking which axis extremes fall inside its sweep. That costs wrap-around logic when the start angle is greater than the end angle, as with 270 to 30. The extents only size the view, so adding the full circle's box is simpler and never too small, just a bit generous. Circles also add their full box. I also keep the fallback of adding the origin when the box is empty.

The test should check the entity order: LINE, POLYLINE, CIRCLE, ARC, TEXT. It should check that the circle radius and the wrap-around arc angles come through unchanged, that no entity carries group 62, and that the TABLES section pairs each layer name with its colour. The test helper needs a section parameter so it can read TABLES as well as ENTITIES.